When an upload is queued but the queue database cannot store the rows (another process holds the lock, or the file is read-only), the page is still told the files were queued and the row count keeps rising as if they had been stored. The user believes uploads are waiting when nothing was saved, and no log entry explains it. Queueing should report the failure to the page with the interface's error text and the database's own cause. That cause should also be logged together with the queue file's path.

Right now `AddUploads` runs a walker thread that fills a `RowPipe`. For each batch, the loop calls `db.AddUploads` on a span of up to `room` rows, adds `take` to `count`, and stops with a `kErrorTooManyFiles` reply once `count` reaches `limits.maxRows`. The return value of `db.AddUploads` is ignored. A store that refuses the write therefore looks like success: the count grows and the reply can stay a success. I want the loop to check that return value. On failure it should set the reply, set `full`, and fall through to the existing `pipe.Stop()` path, so the walk ends at its next hand-over just as it does for the row limit. `count` and the too-many-files check move into the success branch, so rows that were never stored are never counted.

The reply and the log line belong in one helper, `QueueWriteFailure`, which the header exposes. Other queueing paths, such as list operations in the engine, probably need the same handling and can call it. The helper reads `db.FailureText()` and logs it with `db.Path()`. It writes to the given `Log`, or to `ProcessLog()` when that is null. It builds a `kErrorFileSave` reply, appending the cause in parentheses after the interface text, or using the bare cause when the text is empty. For this, `UploadQueueLimits` gains `queueWriteText` and `log`. The engine passes `services_.log` and, for now, an empty text.

I also want a `ThreadSignalStack` at the top of the walker thread, to match the other worker threads that are getting one. Tests should cover these cases: a database that fails `AddUploads` on its first batch returns `kErrorFileSave` with the cause and stops the walk. A failure on a later batch does not count the failed rows. An empty text gives the cause alone. A null log goes to the process log.